The mini panel, the control panel and the DIP dialog each carry their own identical command handler. It forwards button clicks to a private click method and claims every command as handled. I want that routing to live in one shared place. That way these windows, and any future button-driven dialog, cannot drift apart or quietly get it wrong.

Today MiniPanel overrides Dialog::OnCommand. If the notification is BN_CLICKED, it calls its private OnClick(controlId). Whatever the notification, it returns true. ControlPanel and DipDialog carry the same body word for word. The duplication is the whole problem: three copies of one rule about how a button-only window treats WM_COMMAND.

I'll put a small subclass of Dialog next to Dialog. It declares a pure virtual OnClick and implements OnCommand itself, marked final, with exactly the current behaviour. Making it final rather than a plain default override means no subclass can reintroduce its own command handling by accident.

MiniPanel then derives from that subclass. Its OnClick becomes a protected override instead of a private helper, and the OnCommand declaration and body go away. The other two classes get the same edit.

Edge cases stay as they are. Non-click notifications are still swallowed, because the handler still returns true. OnMessage is untouched. A test should check that a BN_CLICKED command reaches OnClick with the right id. It should also check that other notifications skip OnClick but still count as handled.